Crash reports have nowhere configured to go. Each deployment should be able to name the address that reports are mailed to in its profile. A profile that gives no address should leave the address for the user to fill in.

Today the configuration class holds the name, API name, customer info and icon file paths that it reads from the profile. It carries no support contact at all, so crash reporting has no way to learn where a report should be sent. I want a plain string member with a const accessor, matching how Name, ApiName and CustomerInfo are stored and exposed. Load fills it with ReadValue from an Email key in a SUPPORT section, keeping it apart from the NAME section.

I leave an empty value as it is, with no built-in fallback address. Empty means the user supplies the address, and the accessor's comment says so. The program side then has to reach the loaded configuration through the Skype link to hand the address to crash reporting. That code should return an empty string when no link exists yet. A test should load a profile that has a SUPPORT Email entry and check that SupportEmail returns it exactly.